The History panel lets me act on only one step at a time. To hide, remove or export several steps I have to repeat the action for each one, and every repeat leaves a separate undo entry. I want Ctrl-click in the History to select several steps. Hide (or Show) and Remove should then act on all of them as a single undoable action named for the count, such as "Hide 2 Steps". Export Layers should write only the selected steps, each exactly as a full export writes it, and the status bar should say so.

Today the steps panel works on a single index. It has SetStepHidden(index, hidden) and RemoveStep(index), and the buttons under the History list act on the one current row. Export Layers writes every step into the chosen folder, with a layers.json describing them. Nothing lets a user gather steps and treat them as a group. Selecting several rows is not possible, and even if it were, each operation would still produce one undo entry per step. That makes "undo what I just did" awkward.

I want the list to allow extended selection and the panel to report its selection as sorted step indices. In the test, clicking row 2 and Ctrl-clicking row 5 should give steps 1 and 4. The row-to-step offset suggests the first list row is probably something other than a step, and I need to check how the panel maps rows so selection is translated consistently. The single-step entry points become list-taking ones, SetStepsHidden and RemoveSteps. This avoids a parallel set of APIs. A one-element list covers the old callers, so the existing tests that hid, showed and removed one step only need their calls changed to pass a single index.

Each batch must push one command whose undo text uses the count: "Hide 2 Steps" and "Remove 2 Steps". Undo must restore the exact picture, which the test checks against the hash taken right after painting. Removing several steps has to go from the highest index down, or the recipe has to be rebuilt in one pass, so that earlier removals don't shift later indices. Undo has to put each step back at its original position. After an undo the selection should still be steps 1 and 4, because the test relies on that before clicking Remove. The hide button's label should read "&Show" when the selected steps are hidden. I need to decide what it says for a mixed selection; probably Hide unless all are hidden. Edit and Move Up make no sense for more than one step, so they are disabled when several are selected, while Hide stays enabled.

Export Layers should keep its existing per-layer writer and only narrow which steps it iterates when more than one step is selected. The file bytes and the JSON fields other than the file name and "hidden" then match a full export. The "hidden" field reflects the current state, so after Hide it reads true for both. The folder should contain only the two layer images and layers.json, three files in all. The status pane should read "The layers of the 2 steps selected are in %1.", with the folder passed through QuotedName, matching how other messages quote paths.

The test needs to pin all of this down. It exports all six layers first as a reference, then makes the selection by real mouse clicks with the Ctrl modifier. It checks the button states, then the exported subset: the count, the file bytes, the JSON equality once "file" and "hidden" are set aside, and the message. It hides both steps with the button and checks the undo text, both steps' flags and the relabelled button. It re-exports to see hidden become true, and checks undo back to the painted hash. It then removes both, expects a step count of 4, and undoes again.

Replay is the final check throughout. After hiding two steps and after removing two, ExpectReplayed compares the picture with what the changed recipe paints. This ensures the batched operations don't leave the scene out of step with the recipe.